The main window has no stop control for the drive, and the title bar does not show which way the motor is jogging. Operators want a stop control in the menu bar and title bar, with captions in both English and Japanese. They also want a live jog-direction indicator, so they can halt motion and see its direction from the main window.

The main window header holds pointers to each subordinate component, each with a const accessor and a forward declaration: StatusHandler, ParamTransfer, ParamWork and the rest. A stop feature needs the link and the menu bar, so it fits as one more owned object. I'll forward-declare StopControl, keep it in m_stop, which starts as nullptr like its siblings, and expose a stopControl() getter so other parts can reach it. In createWindows() I construct it after the status handler wiring, passing m_g, m_link, menuBar() and m_titleBar. ApplyCaptions() then has to call m_stop->applyCaptions(english). That means ApplyCaptions must run only after createWindows(), which I still need to confirm.

For the jog indicator, I'll feed the first value of the existing panelLamps signal through panel::jogDirection into m_titleBar->showJog. That avoids adding a new signal to StatusHandler. Separately, I'll connect readCompleted to mark Prm_Writ as read from the drive. A test should check that the captions switch with the language and that the jog display follows the f4 lamp value.